The plugin editor tests reach into the panel's timer machinery: they stop its timer and call its timer callback directly to make the controls show the engine state without a message loop. The tests should instead drive the panel through an intent-named interface, so that they stop depending on how its updates are scheduled.

Today the tests call panel.stopTimer() and then panel.timerCallback() by hand. That ties them to the panel being a juce::Timer and to its callback being reachable from outside. One test does this before clicking controls without a message loop. Another calls only timerCallback, without stopTimer, after sending CC 5, to check that mastSlider shows the new master level. If the panel ever schedules its refresh another way, or makes the timer inheritance private, these tests break even though the behaviour they check is unchanged.

I plan to give the panel two named operations. stopDisplayUpdates halts the periodic refresh, and showEngineValues pushes the current engine values into the controls once. The timer can then probably delegate to the latter. I prefer this to friending the test or leaving the timer methods public, because the names say what the tests need. Other callers of timerCallback or stopTimer on the panel still need a look. The assertions stay the same: master starts toggled on, and the slider matches value / 127.0 within 0.005.